In the modern syntax, a segment override on an operand the text never names is lost. "64 AC" prints as plain "lodsb", and "rep fs movsb" loses its fs, even though the override changes which memory is read. The wanted text puts the override as a word before the mnemonic, as assemblers accept it ("fs lodsb", "rep gs movsq"). The cross-check against Zydis must keep passing on these instructions.

The decoder is gaining a segment word before the mnemonic for implicit operands: string sources, xlat, maskmovdqu. NormaliseModernText exists to bring our text to the conventions Zydis uses before comparing. It already rewrites "ret far" as "retf" and trims the hint nops' second operand. Zydis names no implicit operand, so it shows no override on one. Once our text reads "fs lodsb" or "rep es movsb", every such instruction would differ from Zydis only because of that word. So the normaliser has to drop it.

WithoutSegment only strips an "fs:" that sits on a named operand, so it doesn't help here. Deleting any word that matches a segment name anywhere in the text is too loose. I'd rather scan only the leading prefix words, using the existing IsPrefixWord test, and stop at the first word that is not a prefix. That way only the word standing before the mnemonic goes. Two edge cases need care: text with no space ends the scan at once, and the segment word may follow "rep" as well as lead the text. The decoder tests pin the new forms. Among them, a ds override in 64-bit mode and an override on stosb's es:[edi] destination show no word. The comparison against Zydis should then show no new mismatches for overridden string instructions, which still needs a run to confirm.